Two of the unmapped-run tests cover overlapping ground: one checks that standard error stays empty without a runtime directory, the other that an unwritable log is reported once while the run goes on. Combine them into one case that keeps both guarantees.

Today `StandardErrorStaysEmptyWithoutARuntimeDirectory` writes the QVT settings, unsets `XDG_RUNTIME_DIR`, and expects exit status 2 with an empty `standardError()`. `ALogThatCannotBeWrittenIsSaidOnceAndTheRunGoesOn` writes the same settings and makes a directory where `QVTDPH2012.log` should go. It expects exit 2, since the statements still run and fail as they would without a log. The two cases share setup and outcome. Each probably starts the program through `run()`, so merging them probably saves a launch, much like the readiness checks being folded together elsewhere.

I keep the log test, unset `XDG_RUNTIME_DIR` at its start, and drop the standalone case. A comment will say that nothing else reaches standard error, not even the toolkit's missing-runtime-directory warning. The risk is the stderr check. It must compare the whole output against the single log message, not merely search for the message, or a stray toolkit warning would slip through. The remaining assertions still need a look to confirm that they are this strict.